The trace output from F81865 detection uses the prefix "DetectF81865", while other trace lines from the same chip, such as the hardware-monitor setup, use an underscore-separated form like "HWM_F81865_SetDefault". Mixed naming makes logs harder to grep and read. Detection traces should use "Detect_F81865" in every message, and the tests that check trace sequences should expect the new text.

Today `Tolmar::DetectF81865` emits six distinct trace strings, all starting with "DetectF81865". They cover the entry marker, the master and slave ID probes, the not-found exit, the "F81865 detected" line and the normal exit marker. The neighbouring hardware-monitor traces read "HWM_F81865_SetDefault+" and "HWM_F81865 BaseAddr = ...", so the detection lines are the odd ones out. I only need to change the prefix text to "Detect_F81865" in each Trace call. The function name stays as it is, because renaming the method would ripple through callers for no real gain. The messages' format specifiers, the `%04x` ID output and the detection logic (the master pair first, the slave pair only when the master ID fails `IsF81865`, then `fanLimit` from the ID) stay untouched.

The tests compare whole trace vectors exactly, so each expected string has to move with it. That includes the Sarnok WDT test for the F81865 at the second pair, the not-found test with ffff IDs, and the HWM model's set-up trace sequence. Together these cover every path: master found, slave found, and neither found, with the "(NotFound)" suffix intact. Any other test or tooling that matches on "DetectF81865" text probably needs a search too.